Several source and test files do not follow the project's formatting conventions. Some lines run past the column limit, and include blocks are ordered inconsistently, with a file's own header mixed in among the other project headers. Bring these files into line with the standard formatter style so that routine formatting checks pass and later diffs contain only real changes.

In the digitizing test, the file's own header "acquire/ui/digitizing.h" sits inside the block of project includes, and QLineEdit is listed after QPixmap. Two statements in the picture-reload test are too long. One is the line that assigns `first` from `BackgroundPicture::Instance().For(...)`. The other is the QCOMPARE that checks the pixel width is 80. The same patterns appear in the main-frame test, the main view, the digitize routine and the picture loader. This looks like a pass of a clang-format-style tool that puts the main header first, sorts the system and Qt includes, and wraps at a narrower column than the current lines respect.

I am moving the main header to the top, alphabetising the Qt includes, and breaking long expressions at the natural points: after the `=`, inside the call arguments, before `.arg`, and after a `for` header. Behaviour must not change. The tests stay the same, and they should still build and pass. Include order matters a little here. Putting the main header first shows whether digitizing.h includes everything it needs on its own, so I should check that it still compiles without the headers that used to come before it.